Programs are written in CP949, but the file system uses UTF-8 names. Creating a folder with a Korean name and then changing into it does not work correctly, and the current path comes back mangled. Paths in both directions need converting, so Korean folder names round-trip.

Today hostPath and SlashedPath only swap '\' for '/' and map the drive to the home folder (hostPath also takes a relative path from the current folder), and they pass the program's bytes straight through. So a CP949 name like "한글" lands on disk as raw CP949 bytes, not UTF-8. In the other direction, programPath and currentFolder hand host bytes back as they are. The sandbox keeps current_ as a program string and returns it directly. I'll convert to UTF-8 in SlashedPath, keep current_ in UTF-8, and convert to CP949 in programPath and currentFolder. The library's programName also has to be treated as a UTF-8 file-system name.

Going back can fail, because a host name may hold characters CP949 lacks or bytes that are not valid UTF-8. A lossy utf8ToCp949 that writes "?" keeps things working instead of throwing. The test should make "/home/한글", switch into it, and read 현재경로 back as the same text. It should also check that the folder really exists on disk under its UTF-8 name.